The pile-head and along-pile envelopes (minima and maxima over a series of load cases or combinations) are not cleared when a new series starts. Each series should start fresh, with envelopes seeded by the first solved analysis only, so earlier series or unsolved cases cannot distort the printed extremes.

Today startSeries writes the series headers and resets the cap envelope by assigning a fresh CapEnvelope and setting firstPending to 1. It also zeroes solvedCount and sets seriesFirstCase. Nothing clears the pile envelopes that now live in ModelStore::pileEnvelopes, so a second series would start from the first series' trackedCount and its minima and maxima. I call resetPileEnvelopes from pile/envelope_tracking.h right after the cap reset. I don't assign a new PileEnvelopes, as the cap envelope line might suggest. The struct is roughly 45 MB, and assignment would build a temporary of that size, so it has to be cleared in place.

The seeding rule still depends on the trackers. A group's trackedCount must stay 0 until a solved analysis copies its values in. An unsolved case (codes 3, 6, 7) must not enter the envelope. I add a comment saying so. A test should run two series, where the first case of the second series has no solution, and check that there are no leftover or zero extremes.